Parts of this file do not follow the project's formatting style. In hexDigit, the guard clauses put their return on the same line as the if. A long condition in isValidGb18030 breaks with && trailing the line instead of leading the next one. Bring these into line so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each check is a one-line if with its return on the same line. In isValidGb18030, the four-byte sequence check tests that the second byte is in 0x30–0x39, that i + 3 is still inside bytes, that the third byte is in 0x81–0xFE and the fourth in 0x30–0x39. It then advances i by 4. That condition is split across two lines with && hanging at the end of the first. The project probably expects each return on its own line and binary operators leading continuation lines, which is what an automated formatter would produce.

This is a purely cosmetic fix. I am only re-wrapping, so every comparison, bound and operand order stays exactly as it is, including the i + 3 < bytes.size() bounds check ahead of the at() calls. Other files may need the same treatment. No new test is needed, but the existing hex-parsing and GB18030 validation tests should still pass unchanged.